The in-game documentation should tell callers what the help screen leaves out: the /W and /P slash commands, and which letter each cursor key (Up, Down, Left, Right, Home, End, PgUp, PgDn, Del) is read as. The documentation's line range in the data file is hard-coded as bare numbers in several places, including tests, so rewriting the text risks the main game and the casino drifting apart.

Today the main loop shows documentation with `ShowDatLines(94, 105)`. The casino keeps its own private `kDocFirstLine` and `kDocLastLine` (94 and 106) so that it can also show one extra casino-only line. The tests repeat the same numbers: the casino test named after lines 94 to 106, the line-layout test, and the shown-ranges table. To rewrite the documentation, I want a single shared place for the first line, the common last line, and the casino's last line. I'll put the bounds in a shared header, probably `game/menus.h`, and have both loops and all tests read them from there. A local copy in each file is what lets the ranges drift apart.

This casino test should stop naming specific line numbers. It will check four things relative to the constants: the line before the first is absent, the first line is present, the casino's own last line is present, and the line after it is absent. The main loop test should show that the common last line appears but the casino line does not. The layout test should check the total line count against the casino bound. A new text test should check the documentation for the slash commands. It should also feed each key's escape sequence through `KeyDecoder`, so the documented letter is the one the decoder actually produces rather than a copy that can go stale.